The service wakes up every tick, roughly once a second, even when it has nothing to do: no fan being watched, no change waiting for its client to keep it, no settings guard pending. On an idle machine that costs CPU wakeups for nothing. It should instead sleep until a client connects, a request arrives, a signal or system event comes in, or a per-connection deadline falls due. Once there is something to watch again, ticking should resume. The idle-cost benchmark should be able to measure CPU use this low.

Right now the loop in ServiceServer::Run always starts `wake` at `nextTick`. The poll timeout is the time until then, plus one millisecond and never below zero, so the process wakes every `limits_.tick` and calls `core_.Tick()` whether or not anything needs it. Most of the time nothing does. Tick only matters while a pending change is counting down, while the fan watch holds a pinned or adopted fan that is not yet quiet, or while settings are settling after a put-back. The core can report that through `NeedsTicks()`, built from `pending_.Active()`, `fans_.Watching()` and `settings_.Settling()`.

In the server I check `ticking` once per iteration. When it is false, `wake` starts at time_point::max. Connection deadlines and the bus timeout can still pull it earlier, and if nothing does, poll gets -1 and blocks until an fd becomes ready. When it is not ticking I also keep pushing `nextTick` one tick ahead. That way, when a request starts a countdown, the first Tick comes a full tick later rather than at once against a stale time. When there is a finite wake, I clamp the wait plus one into the range 0 to 3600000 ms, since a far-off deadline could overflow an int. The tick call itself is guarded by `ticking` as well. I considered stretching the tick interval instead, but that still wakes the process and delays fan hand-backs, and a clean "nothing to do" test is simpler.

Tests should pin down two things: a fresh core reports no need for ticks, and a running countdown does. The idle benchmark then needs finer resolution. /proc/PID/stat counts whole clock ticks, and an idle minute barely registers one, so I read the nanoseconds from /proc/PID/schedstat instead. That counts only the main thread, which is fine once the start-up hardware thread has ended.